The main screen and its activation sequence read and record the current database through global helper functions. Because of this, they can't be pointed at a different settings location, and a child-process test has no way to isolate them. Menu handlers are also wired with plain connects, so an exception thrown from a menu action isn't reported to the user through the dialogs. The current database should come from a settings object the caller supplies, and every menu action should run under the shared error guard.

Right now TMain_Screen2 shows the current database name in Label1 through the free function readCurrentDatabase(). Activation uses readCurrentDatabase and recordCurrentDatabase the same way when it settles the database or resets to firstdb. Both rely on ambient global state. I want one SettingsStore that is built in main, and in the test harness from SettingsStore::forCurrentUser(), and passed by reference to the screen and on to Activation. The screen keeps a reference and does not take its own copy, so that the screen, Activation and anything else share one store and see the same recorded value. The member is declared before activation_, which is passed the same settings parameter. Both main functions change to match, and so does prepareLiveDatabase.

For menus, the exit and payment items currently call connect straight to member slots, so nothing catches an exception thrown from a handler. I'm making addItem take an optional handler and route it through guard_.connect. That puts every menu action behind the error guard that reports through dialogs_. guard_ needs dialogs, so it is constructed after dialogs_. A null handler leaves the item unconnected, which still suits placeholder items. Tests should check that the label and activation follow the supplied store, and that a throwing menu handler reaches the dialogs and does not escape.